Reading a station's data lines is defined as two steps: read the record into a 120-column line, then read that line as a data line, either in the layout's format (or its wider form when the line begins with a blank) or as free-format numbers. I want this done as one operation of the record layer that may use a team of threads, and it must be indistinguishable from the two steps. That means the same outcome for every line, values equal to the bit, the same line text and the same record numbers. This must hold on real files, including backspaces and rewinds.

The current tests compare two in-memory routes on single strings. One route is the plan of a format's columns, reached through the `read` overload on a field. The other is the general `Statement`, fed with `read_transfer` and `get`. A separate test does the same for free format with `read_list`. Those tests say nothing about records: where the file position ends up, what `record_number` reports, how a line longer than 120 columns or a last line with no line end is held, or what happens when several threads take part. Once reading a data line becomes a single operation on a unit, those are exactly the places where it can drift from the two statements that define it.

So I write the definition out literally as the reference. It blanks the 120-character line, reads the record with "(A)" and `kErrEnd`, and notes the record number. End or error on that read gives end or error. A line of only blanks is blank. Otherwise it decodes. In free format it pre-fills the months with the layout's missing value, reads the year as a float and truncates it. In a fixed format it picks the blank-first format when one exists and column one is a blank. A decode that fails counts as "other", not as an error.

The operation's side fills its line with '?' beforehand, so any column it fails to write on an other, blank or error line shows up as a mismatch. Both sides run on two units opened on the same file, 21 and 22. The comparison always checks kind and record number. It checks line text for other, blank and error lines, and year and month bits for data lines.

I drive files rather than strings because the hard cases live in the file. Each file has "Station" titles and both empty and all-blank lines. It has damaged fields, with CR and tab now in the noise, plus short lines and lines padded to 130 columns. It has one 5000-column line and a final line without a newline. Each file is read with teams of 1, 2 and 4 threads. Each run makes two passes with a rewind between them and, with a seeded 3% chance after each line, a backspace on both units. If the operation reads ahead on a team, this is where a stale buffer or a miscounted record would show. A fresh `HostedLayer` per thread count keeps the runs apart.

The layouts now carry their blank-first companion where the menu has one: I5 for I4, with the same month descriptors. Two formats go beyond the menu. One has trailing blanks after its closing parenthesis. The other uses T2 and TR1, which the plan probably has to handle or leave to the statement. Free format runs the old pieces, written as lines of a file, with a missing value of -99.9. The mantissa test keeps its cases but reads a two-line file through the operation, fixed then free. It expects "data" where the old outcome was ok and "other" where it was error, with January reading as +0.0 and February as 1.0.

The operation, its layout and its kinds of result come from a new header that this file must include. I also need `unistd.h` for the pid in temporary names, plus `filesystem` and `fstream`. The `usable` and `data_line` helpers stay as they are.